The benchmark's numbers for the balances window don't tell us enough. When it reloads the batches, it reports one figure that mixes the server request with the client's own load. It never measures the active-products fetch that fills the window's pick lists, and with tens of thousands of products that fetch may be where the time goes. The seeding also leaves the freshly loaded tables without statistics, so the back end can plan deep-page queries badly. The timings should give the request and the client's load separately for both the products and the batches, on a database whose statistics reflect its data.

Right now `Semear` bulk-inserts the products and their batches and stops there. The rounds then time the benchmark's own queries against tables the planner still believes are empty. After a bulk load the back end's own upkeep would soon gather statistics. Without them the planner sorts the whole list to reach a deep page, and that skews the paging timings. I'll chain an `analyze produtos, produtos_estoque` onto the seeding's result so `Semear` returns false if it fails. Running it explicitly is deterministic. Waiting for autovacuum would make the numbers depend on timing.

In the balances window loop, each round opens `TfrmProdutosEstoque` and records the opening. It then calls `Get_ProdutosEstoque()` and records that as `recarga`. After that it issues a separate `RestGet` for the batches, throws away that request's time, and records only the client's load into `cargaLotes`. The reported reload therefore includes the request, but the request alone is never shown. The products list is not timed at all.

I'm splitting the timing so each load has its own request time and client time. Each round will fetch "produtos?select=*&ativo=is.true", feed it to `Carregar_ProdutosNoDataSet`, then fetch the batches and feed them to `Carregar_ProdutosEstoqueNoDataSet`. I considered timing `Get_ProdutosEstoque()` itself, but that hides the split. Issuing the requests myself with the same URLs and calling the window's loaders separates the two parts. I should check that those URLs still match what the window sends, or the measurement drifts from reality. `Carregar_ProdutosNoDataSet` must be callable from here the way the batches loader is; I still need to confirm that. The stock windows are also switching to a narrower `NovaListaDeProdutos` table with only the members an entry or exit uses. So the client's load of the products should now reflect loading a wide "select=*" reply into seven columns.

The report keeps the opening line and its goal of under 1000 ms. It replaces the reload line with one for the batches' request and load, and adds a line for the active products, labelled with `Produtos`. That count is only accurate if every seeded product is active, which I should verify in the seeding. `linhasLotes` still comes from the `mProdutosEstoque` record count, which guards against a load that silently returned nothing.